When a recording has a weak signal, the decoder loses lines wherever the block sync correlator fails to confirm the sync. The line position should carry over from line to line between confirmed syncs, so that weak passes still give a continuous image. The report should also say how many lines were placed that way.

Today the options struct for a recording decode carries flags for IQ swap, auto level and coherent detection, plus the gain and direction. The result reports stored lines, synced blocks and the sync line range. Nothing lets the caller ask the decoder to follow the line rate between syncs. Nothing counts lines whose own sync was never found. The line decoder is gaining optional line-rate tracking that is off by default, so the live chain stays as it is. For recordings it should be on unless the caller opts out, which is why I default trackLineRate to true in RecordingDecodeOptions and pass it through to the line decoder in run().

On the result side, I add linesByLineRate next to syncedBlocks, and a matching linesByLineRate_ counter in the decoder. The counter is reset in run() and bumped in decodeBlock when a block reports placedByLineRate. The file details text can then print the count when it is non-zero. blocksSinceLock_ also needs care. A tracked line whose own sync was found should keep the line start fresh, but a line placed only by the line rate should not.

A test should pin down that the count is zero with tracking off. With tracking on, a recording whose sync drops out for a stretch should give a positive count.